The benchmark tool covers only some of the reports that have been ported, so we have no timing comparison for the newer ones. These are the bill and payment receipts, the graphic and pre-printed slips, variable services, and the PIS/COFINS/CSLL and IRRF DARFs. Add benchmark cases for them, with parameter values that produce real output on the test database. The tool's header text also says every report goes through Imprimir. That is no longer exact, because some reports run on the dialog's own instance. The description should say each case is run the way report-host runs it.

Today the case table in Cases() lists name, report and parameter triples. The entries end with the generation check listing. Each case's report is run through RunReport on a fresh session, and its SQL is captured into the StatementLogEntry log when a log is given. That SQL is then replayed through the same connection and fetched completely. The header and the RunReport comment both say the run goes "through Imprimir". Some of the newly ported reports probably run differently under report-host. The DARF tests, for example, check runs after TnCadRRDarf::Registrar(), which looks like the dialog's handler staying installed. So "through Imprimir" now misdescribes what is measured.

I'm not changing RunReport's body here. It builds the plugin and definition paths through host::, and I still need to check that it really goes through whatever path report-host uses. The wording I want is "as report-host runs it", and that is only true if the host helpers do that. I'll reword both the header and the RunReport comment to say that.

For the new cases I pick parameters that give work across a whole period. Receipts of bills use the year 2025, grouped one receipt per client and office via pAgruparReciboDuplicata. Payment receipts use office 1. Graphic slips use office 1, account 3, with item detail on. Variable services cover 2025 with pImprimirGerado and a page break per office. Pre-printed BB slips use office 1 and account 2. Both DARFs use competence 01/03/2025 and model 1. I leave pCodigoEscrit out of the DARF cases so every office is included. The PCC DARF may produce one run per tax under separate codes, which exercises the sibling report. I'll add short comments where the intent of the values isn't obvious.

One edge case: if an account or office doesn't exist in the benchmark database, a case returns no sections and the benchmark shows almost nothing. So I should run with --list and then each new --case once, and check that sections and statement counts are non-zero. Case names must stay unique, because --case selects by name. There's no unit test for the table itself. The check is that each new case runs cleanly and --statements shows queries that replay without error.